With a network serial port, the terminal treats line settings as if the far end confirmed them at once. A server answers in its own time, so opening, reconnecting and changing baud rate, DTR or RTS either wait on it or misreport the outcome. A server that floods, never answers, closes mid-negotiation or stops reading must not freeze the program or grow its memory without limit. It should end in a clear message, and the port should still close at once. A refused settings change should be reported to the user the same way a failed open is.

Today the opening path assumes `apply()` has finished when it returns. `startOpened` calls `applyConfig(config, nullptr)`, starts the session with DTR, and passes the DTR result to `noticeUnconfirmed`. It lowers RTS when `!m_rts && rtsIsOurs()`, clears events and records `m_opened`. `noticeUnconfirmed` only knows `-ETIMEDOUT`, meaning the change was sent and never confirmed, and reports it through Notice. `settleConnecting` already polls a pending *connection* on `m_connectTimer`, but once connected it expects the settings to settle at the same moment. The backend contract now lets a network backend return `-EINPROGRESS` from `apply()`, `setDtr()` and `setRts()`. `readBack()` keeps giving `-EINPROGRESS` until the answers arrive, and a new `unconfirmed(lines)` reports lines that were never confirmed. This file has to stop treating that code as either success or failure.

I'll follow the pattern the connect timer already uses: a second 20 ms timer, `m_answerTimer`, driving `checkAnswers`. Its tick is not tied to the connect timer, because answers can be outstanding long after the connection is up, for example when the baud rate changes on an open port. Blocking inside the setter until the server replies would stall the event loop, and a silent server would hang the UI. That is the case the hostile tests cover. `noticeUnconfirmed` gains an early branch: on `-EINPROGRESS` it calls `awaitAnswers()` and returns true. Callers such as `setRTSEnable` can then route any negative result other than `-ENOTTY` or `-EINVAL` through it before deciding to throw.

The open path needs to report that the settings are still pending. `startOpened` and `applyConfig` return a bool that is true while the far end has yet to confirm. The tail of opening moves into `finishOpened`, so it runs either right away or once the answers arrive. `m_settlingOpen` marks an open that is still waiting, so `settleConnecting` finishes it and still branches on `m_connectingAgain`. A first open emits OpenSettled, and a reconnect calls `announceReconnect` and `m_reconnector->tried`. `reopen` must return Later rather than Yes in that state. I'll rework these functions together, and `appliedFailure` turns a session's applied result into the user's message for both the open case and the change case.

On an open port, a change that the server later refuses can't be thrown back to the caller, who has already returned. I keep `m_confirmedSettings` and `m_confirmedHandshaking` as the last state the far end accepted, so a refusal can fall back to it. The refusal is then reported through a new SettingsRefused signal. The terminal form connects that signal to the same handler as OpenSettled: it refreshes the connection display and warns when the text is non-empty. `m_changing` marks a change in flight.

Closing has to cut all of this off. `closePort` stops `m_answerTimer` and clears `m_changing` before closing the session, so a late tick cannot act on a dead backend. While here, the errno variant of the loss description lacks the final "。" the other variants carry, so I add it and reflow the ternary.

The tests should pin down behaviour against a misbehaving server, with each script expecting a specific phrase. A signature flood and silent commands should both end in "の設定を変更できません". Data sent before any agreement should give "に応じません", a close mid-subnegotiation "が接続を閉じました。", and a server that stops reading "送信バッファーがいっぱい". They should also check that memory stays bounded and that the port still closes promptly. A further check can read the connection's TCP user timeout from the socket to see that one is set.